The shared toolkit pieces live under the `app` namespace: the message-box answers and styles, file-dialog requests, settings store, support address and error types. Office checking and result exporting don't belong to the app itself, yet they depend on it. These pieces should move into a common `base` layer so that lower-level modules stop reaching into `app`. The move must not change any behaviour.

Today CheckOfficeInstalled takes an app::Toolkit. It compares the user's answer against app::AnswerYes, starts it at app::AnswerNo, and asks with app::YesNo. The exporter also uses app::Procedure and defines its own FileExists helper, and it pulls GetFileName from the extract collectors. This means office, results and the tests all depend on the application layer just to show a dialog or read a file name. I'm moving Toolkit, the answer and style constants, FileDialogRequest, SettingsStore, the error types, Procedure and the path helpers into `base`. The alternative is to keep aliases in `app`, but that would leave two spellings in use. A clean rename is clearer, and the compiler will flag every place I miss.

In this test, the case table and the style check need to use base::AnswerNo, base::AnswerYes and base::YesNo. The expectations stay exactly the same: one message with the missing-office text and the "Tabulynx" title, the download page opened only when the answer is Yes, and ended equal to 1. The fake toolkit probably needs to derive from base::Toolkit now, which still needs a look.